The UIView_AutoLayout shortcut namespace has become a grab-bag. Alongside the core pinning, matching and aligning calls, it carries thin convenience overloads that only forward to a more general call with a default argument. It also carries one-off helpers that nobody needs any more: turning off autoresizing translation, centering in the superview, and matching a dimension by multiplier. Each one is surface area to document, keep consistent and test. I want the namespace trimmed to the general forms, with existing behaviour of the kept calls unchanged, so the API is smaller and easier to reason about.

Today the header declares several wrappers that add nothing of their own. autoPinEdgeToSuperviewEdge just calls autoPinEdgeToSuperviewEdge_withInset with an inset of 0. autoPinEdge_toEdge_ofView calls autoPinEdge_toEdge_ofView_withOffset with an offset of 0. configureForAutoLayout only calls setTranslatesAutoresizingMaskIntoConstraints(false) when the view pointer is set. autoCenterInSuperview checks for a superview and then calls autoAlignAxisToSuperviewAxis once per axis. autoMatchDimension_toDimension_ofView_withMultiplier is the only path that passes a non-1 multiplier to install. I plan to drop all five declarations and their definitions. That leaves the _withInset, _withOffset and axis-alignment forms as the single entry points.

I am not collapsing the general forms into default arguments in place of the wrappers. The _withInset and _withOffset functions already default only the relation, and the point is fewer names, not more overloads. autoAlignAxis_toSameAxisOfView is still a zero-offset forwarder, and I am keeping it for now. It pairs with the aligning calls that remain, and I would rather take it out separately than widen this change.

Callers need checking. Every use of the removed names elsewhere in the project has to move to the general form with an explicit 0. Uses of autoCenterInSuperview become two autoAlignAxisToSuperviewAxis calls. Where configureForAutoLayout is used, the caller has to switch off autoresizing translation directly on the view. Any use of the multiplier variant probably needs rethinking, because nothing that remains takes a multiplier. Tests that exercise the removed functions need to be deleted or rewritten against the kept calls.

Behaviour of what remains must stay exactly the same. The kept calls still answer nullptr when there is no superview or no other view, and superviewOf still receives the shortcut name it did before. A test should pin down that autoPinEdgeToSuperviewEdge_withInset with inset 0 and autoPinEdge_toEdge_ofView_withOffset with offset 0 produce the same constraints the old shortcuts did. It should also show that both axes aligned to the superview give the two constraints the old centering helper returned.